The removed-cells report writer still takes a bare thread count, while the rest of the output and parsing code is moving to a shared pool of workers. It should run on the caller's workers, so the whole pipeline uses one consistent, caller-controlled parallelism setting.

Today writeRemovedCellsReport takes an int threads and passes it straight through to writeRemovedCells, which hands it on to writeRows. The writers are being reworked to take a Workers value from common/parallel.h instead of an int. That covers writeRemovedEdges, writeRemovedCells, writeSortedEdges and writeEdgeList, and the readers follow the same pattern. This report function sits between a pipeline and writeRemovedCells, so it has to take Workers too, or it stops compiling. Converting from an int at this layer would only bring back the old setting that the pipeline is moving away from.

I take Workers by value and std::move it into writeRemovedCells, which also takes it by value. That needs <utility>. The witness computation and the per-row explain callback stay as they are. The callers of writeRemovedCellsReport, and its declaration in removed_cells.h, probably need the same switch and still need a look. A test should check that the report's rows and header are unchanged when it runs with default Workers and with an explicit pool.